When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, or by closing the console on Windows, the OS interrupt handler reports on it by reading process-wide state about where the run stopped. This state is a single global, which ties the interrupt report to one run per process. That blocks giving each run its own progress and stop state, for example so that several boards can be driven at once. The report should still match what users see today: a newline on standard output, the "Interrupted: ..." message on standard error, the leftover temporary file removed, and the verdict on standard output.

Today OnInterrupt on POSIX and OnConsoleEvent on Windows build the message themselves. They call FormatInterruptMessage, GetInterruptLeftover and GetInterruptVerdict with no arguments, so the one global stopped state in stopped_run.h is the only thing they can read. Once StoppedRun becomes a per-run struct that lives inside each run's RunProgress, the platform layer has no way to know which run to describe. So the platform handler should only release the console and ports and then call back into the program. The program owns the runs, so it decides what the callback says.

In RunWithSettings I start a static RunProgress with StartRunProgress, choosing PROGRESS_LINE or PROGRESS_MARKS by IsTerminalOutput. I bind it, keep a volatile pointer to it in g_pInterruptedRun, and register ReportInterruptedRun through SetInterruptReport. I do all of this before the fListPorts early return, so the pointer is set before any port work. The static storage matters because the handler may read the progress at any moment.

ReportInterruptedRun keeps the old order: a newline first, then a return if no run is set yet. After that it formats with an empty prefix into a 512-byte buffer, removes the leftover, writes the message to standard error and writes the verdict to standard output. The callback runs inside a signal handler, so it may only use the async-signal-safe helpers WriteInterruptText and RemoveFileNow, the async-signal-safe FormatInterruptMessage and GetInterruptVerdict, plus strlen, which is why I need the extra include. It must not use stdio. The Windows note that DeleteFileA may fail moves along with RemoveFileNow.

A test should interrupt a run during each stage and check three things: the exit status is 128 plus the signal, the output order is unchanged, and no temporary file is left behind. It should also check that an interrupt arriving before the run is bound prints nothing.